The helper that builds a hand-made RLE8 BMP (a black-and-white palette followed by caller-supplied compressed data) lives privately inside the streamed-build tests. Other test files need to craft the same damaged or unusual RLE8 inputs and would otherwise copy it. It should be usable by any test through the shared testing utilities, and the existing streamed-build tests should keep passing unchanged.

Right now Rle8File is a free function in this test file's anonymous namespace. It writes a 14-byte file header plus a 40-byte info header plus an 8-byte two-entry palette, sets the pixel-data offset to 14 + 40 + 8, 8 bits per pixel, compression 1 (BI_RLE8) and two colours used, makes the second palette entry white, and appends the raw data. Tests such as DamagedMasksReadAsBlackAsInMemory use it to feed corrupted streams. Because it is file-local, no other test can reuse it without duplicating it.

I am moving it into the shared testing namespace, next to ReadWholeFile, ScratchFolder and WriteWholeFile, and here I only delete the local copy and add a using-declaration for testing::Rle8File, so every call site stays the same. I am moving it rather than copying it so the header layout is defined in one place. The declaration has to go in the shared testing header and the definition in its source file, with the same signature: width and height as std::int32_t and the data as a const reference to a byte vector, returning the file bytes. That file needs its includes checked for cstdint and vector. No new test is needed; DamagedMasksReadAsBlackAsInMemory and the other callers keep using the same helper, so they pin down that the moved version builds identical bytes.